The fragment search's look-ahead asks for word counts one at a time through the single count callback, so each memory wait happens alone. When the look-ahead extends candidates, it should fetch the counts of all four next words for many candidates in one call, so those waits overlap. The results must not change.

Right now every count in the search goes through count_of and ctx->get_count, one word per call. fragment_search_start_branch writes the candidate's path and then counts that path. Extending a step of width W needs the four next words of each candidate, so that is up to 4W separate look-ups. The context is getting a batched next_counts callback that may be null. I'll add fragment_search_next_counts, which takes n prefixes of k - 1 symbols and fills counts[4 i + x]. It hands the whole batch to ctx->next_counts when that is set. Otherwise it copies each prefix into a scratch word, sets each last symbol x, and calls count_of. The batched callback must give what the single one gives, and the fallback keeps callers that replace get_count and clear next_counts correct.

The search state needs scratch buffers sized at creation: a k-symbol word, W prefix pointers and 4W counts. Each must be allocated in fragment_search_new and freed in fragment_search_free. I'll also split start_branch so that a count already known from a batch can be passed in. start_branch then counts its word from search->word instead of first.path. The extension loop itself still needs a look to make it fill prefixes and call the new function. A test should check that, with next_counts set or null, the counts match the single callback for every prefix and every x, and that search results come out identical.